Each time the program starts, it checks the whole database file in full before letting the user work. That takes noticeable time on every launch, even when the file has not changed since the last time it passed. A file already found valid should open without that full check, as long as it is still exactly the same. If anything in it has changed, even a single letter or a new table, it must still be checked in full and refused when it does not pass.

Right now, frmMain::valid_database runs validation::Validate on Main_database every time. Validate reads the fields and then calls Intact, which runs SQLite's own check and the stored checksums. So the cost is paid at every start. To skip that work honestly, I need proof that the bytes are exactly the ones that passed before. So Validate will hash the whole file, and valid_database will store its size plus a 128-bit hash under VerifiedDatabase in the Settings section, and Validate will treat a matching digest as already checked. Check_fields still runs either way, because it also sets summary_empty and gives SQLite a chance to finish or roll back a write left half done. Comparing only size or modification time would miss an edit made in place, so every byte gets hashed.

Some edge cases need care. If a -wal file sits beside the database, the main file alone is not the content, so I go straight to Intact and record no digest. A file that cannot be read produces an empty digest, which never matches. After a full check passes, I hash the file again and keep the digest only if it is unchanged, in case another program wrote to it during the check.

The test in this file has to pin down several things. An unchanged file loads again without any message. A changed value, a table that was added, and a single letter flipped directly in the file's bytes are each refused with the "not valid" message. In every case the stored setting stays the same as before. The corpus test should also pass the original's digest, so damaged copies are still checked in full.